A conversation whose review is still waiting for a decision should keep its record in a file of its own next to the state file, not inside the shared state file. It should be read back from disk when it is needed, and still survive restarts, large reviews and the rejection of another conversation's review. Reviews that are already settled or rejected keep their record in the state file.

Today the round-trip test for a review of hundreds of nodes in two Blueprints reads the record straight from the module's in-memory map with `DiffSessions.FindChecked(SessionId)`. At the end it expects that no `diff_state.record-` file exists, because both the rejected review and the other, still-pending conversation sit in the state file. Once a waiting conversation's record moves out to its own file, it may not be in `DiffSessions` at all until something asks for it. So the test has to go through the module's lookup, `FindReview(SessionId)`, which reads a waiting record back from disk. The other tests move to the same lookup, and helpers that took the module as const lose the const, since a lookup may now load. I use that one entry point instead of preloading every record into the map on restart. Preloading would probably undo the point of keeping waiting conversations apart.

The test should pin down several things. After the restart, the big review is still pending and comes back with its 300 added node GUIDs through `FindReview`. After the reject, the rejected review keeps its nodes' text for a reapply in two `diff_state.changes-` files, one per Blueprint. Its record stays in the state file. The other conversation, still waiting for a decision, is exactly one `diff_state.record-` file. No earlier file is left behind, and the comment above that count needs rewording to match.